When a preset is saved or imported and its state would write out past the preset file's bounds, the app just says "Cannot write <path>", as if the disk had failed. This misleads users. The wanted behaviour is a message that says the preset is too large and states the limits a preset file has. For an import, the message should name the file it came from.

Right now storage::writeXmlFile returns a plain bool. It returns false in three cases: the text is over maxBytes, the text fails the safety or size checks, or writeReplacing fails. PresetManager::save and PresetBar::importChosen can only turn that into "Cannot write". A state the processor accepts can still cross the byte bound once the framework's writer indents every wrapped line of attributes by the length of the tag. So "too large" is a real case users can hit, and it deserves its own message. I will make writeXmlFile return an enum of written, tooLarge, refused and failed. Inside it, the check splits into a verdict that tells element or attribute overflow apart from malformed or unsafe bytes. isSafeXmlBytes stays as a thin wrapper around that verdict. A byte overrun also maps to tooLarge.

Both callers switch on the result. Only tooLarge gets the new message. refused and failed keep "Cannot write". The message comes from one shared presetTooLargeMessage, built from kPresetFileLimits, so save and import always agree. The limits comment needs updating too. A test should import a file that parses within the bounds but writes out past the byte bound. It should expect "large.qlpreset" followed by the exact limit text in the Import dialog, and check that no preset was added.